The out-of-memory test for word lists covers two kinds of run, building an index and computing a list, inside one test body. When the index runs fail, the test returns early and the list runs never execute. The report then shows only one failing test, and nothing says whether list computation is fine. I want each kind of run to be its own test case, named so the output shows which one failed. Both cases should still check the same things: the run ends false, nothing half-made can be saved, and the older index stays whole.

Right now RunsThatRunOutOfMemoryEndFalseAndSaveNothing loops over make_index in {true, false}. For each mode it removes the `done` marker, draws eight distinct allocation numbers from 1 to 24 with drawn.Distinct, and adds a sequence growing by a sixth from 24 up to below 400. Each step forks a child through InChild. The child starts an engine, makes the list (and the index too on the first index step, when many.types does not exist yet), and then repeats the compute under FailingAllocations(n, 4096). If no allocation failed, the child writes `done` and expects -1. Otherwise it expects 0, a zeroed row, a save that returns 0, and no change between the directory snapshots. After each child, `if (::testing::Test::HasFailure()) return;` leaves the whole test.

That early return is the problem. It is reasonable within one mode, since once a step fails the later steps mostly add noise. But it also skips the entire second mode. An index failure therefore hides the list results, and the failure shows up under one name that only the SCOPED_TRACE text tells apart. I want the two modes to pass or fail independently and to be named separately in the output.

One way would be to drop the return and let the outer loop go on. That would keep the noisy cascade inside a mode and would still leave a single test name. Another is two TEST_F bodies sharing a helper, but that duplicates the registration for no gain. A value-parameterized test over a bool fits this best. I derive WordlistOutOfMemoryTest from WordlistExportsTest and ::testing::WithParamInterface<bool>, read make_index from GetParam(), and instantiate with ::testing::Bool() under the prefix IndexAndList. The body becomes the inner loop one indentation level shallower. The early return now ends only the current mode, and the final EXPECT_TRUE(fs::exists(done)) check is made once per mode.

The `done` marker needs care. The old loop removed it before each mode because the second mode would otherwise see the first mode's marker and stop at once. Without that removal, correctness depends on each parameterized instance getting a fresh folder_ from the fixture. That is probably so, because gtest builds a new fixture object per test, but I still need to look at how folder_ is created and torn down. The same goes for the many.types check: the index mode relies on building the index in its own first child and reusing it in later children of the same test, which stays the same. The list mode never touches the index file.

Drawing changes slightly as well. The old code called drawn.Distinct twice on one DrawnCases, once per mode. Now each instance has its own DrawnCases and draws once, and SCOPED_TRACE(drawn.Trace()) reports the draw for that mode alone. That should make reproducing a failure easier. I should confirm that DrawnCases seeding per test gives a reproducible trace. The trace string with "index, allocation " or "list, allocation " plus n stays, even though the parameter in the test name now carries the mode too.

The test should still pin down the same behaviour for each mode on its own. At every drawn allocation count a failing run returns 0, leaves row 0 zero, and save still returns 0 without changing any file in the directory. Some step is eventually reached where no allocation fails and the run returns -1. The comment above the test should say that the parameter selects index runs when true and list runs otherwise.